When weigh-ins are imported from another tracker's file, nothing records which row of that file each one came from. Running the same import again cannot tell entries already brought in from new ones, so duplicates pile up. Each weigh-in should remember where it was imported from. That mark has to survive saving, reloading and editing on the bodyweight log screen, and weigh-ins logged by hand should stay unmarked.

At present TWeightStat round-trips Weight, BodyFatPerc and RestartCalorieEstimations through XML. CopyFromXML reads attributes such as BFP and RCE, and CopyToXML writes BFP and RCE only when they carry a value. I plan to add a QString Source to both TWeightStat and the editing copy TWeightData, holding a fingerprint of the imported row. I'll store it as an optional SRC attribute, written only when it is non-empty, so hand-logged records stay exactly as they serialize today. When reading, a missing attribute gives an empty string. I'm keeping the fingerprint on the record itself rather than in a separate import ledger, because a ledger would fall out of step once a user deletes or edits weigh-ins.

The part that's easy to miss is the bodyweight screen's path. CopyWeighIns builds TWeightData entries, and ReplaceWeighIns rebuilds every record from them. If Source doesn't travel both ways, opening and saving that screen quietly drops every fingerprint. So both functions carry the field. TWeightData's defaulted operator== then counts Source as well. Tests should pin down several things: an XML round trip with and without SRC; no SRC attribute written for an empty Source; and Source surviving CopyWeighIns followed by ReplaceWeighIns. The importer that matches on this field, probably behind the new format and dry-run options, still needs a look on its own.